While the main window sits in the tray, the status bar stops advancing, and queued messages pile up. When the window comes back, the status bar should show the message it would have reached had it kept ticking, with later messages still queued and normal rotation resumed.

Hiding the form already stops StatusTimer, which is what I want: nothing should tick while the window is in the tray. The trouble is on show. The queue from StatusQueue() is probably picked up where it stopped, so the user sees messages that went stale while the window was hidden, one per tick, before reaching anything current. Leaving the timer running while hidden would avoid this, but it would undo the point of not ticking in the tray. Flushing the whole queue on show is also wrong, because it would skip messages that are not yet due. So on show I work out how many whole ticks have passed since ticking stopped, advance the queue by that many, put the last advanced text on MainStatusBar, and restart the timer.

There are edge cases. If fewer than one tick has elapsed, nothing should move. If more ticks have passed than there are queued messages, the queue should stop at its end and not go wrong. Counting has to round down, so a wait slightly longer than two ticks still counts as two. The test hides the form, checks that the timer is inactive, queues "first", "second" and "third", and waits two ticks' worth. It then pins three things: the bar shows "second", "third" is still at the front of the queue, and the timer is active again.